Tests that share a program or settings folder leak state into each other. Whatever one test writes, such as saved settings or files in the game directory, is still there for the next test. Each test should start from the same clean folder contents so that results do not depend on test order.

The helper useAsProgramDirectory builds a temporary settings directory once. It points OMBRIX_SETTINGS_DIR at it, registers an atexit cleanup, sets homeDirectory and changes the working directory to the game path. That setup runs once per process. Anything a test writes into settings, for example a saved preference, is still there for every later test in the same binary. The fix is to register the settings folder with the shared folder-keeping support from KeptFolders.h, via testsupport::keepFolder. That support should restore it to its state at registration time, empty here, before each test. Clearing the folder in every fixture's SetUp would duplicate that logic across many helpers.

The call must come after create_directories, so the snapshot is the empty folder. I don't register the game path here. It probably holds shipped data that tests only read, but that is worth checking. The other fixture helpers need the same registration right after they finish writing their one-time content. A test should write a settings file in one case and check it is absent in the next.